Fitting an SPRT calibration from ITS-90 fixed-point data today refuses any point that carries an uncertainty. It fails with "points are T,W, or T,R with --rtpw: uncertainties are not taken". Calibration labs always state a standard uncertainty of W for each fixed point, and what they need back is how that uncertainty turns into an uncertainty of interpolated temperature across the subrange.

The fit should accept points given as T,W,u_W, or as T,R,u_R with --rtpw. The text and JSON reports should then show the expanded uncertainty U(T) at round temperatures across the subrange, together with the coverage factor used. Points without uncertainties should fit exactly as they do now.

Right now fit_sprt reads points with points_from_inputs or points_from_arguments. Those readers know only the general calibration form: two fields, T,R, or four fields, T,R,u_T,u_R. If with_uncertainties is set, fit_sprt returns an exit_bad_values failure. That shape is wrong for SPRT fixed points. The temperature of a fixed point is defined, so there is no u_T, only an uncertainty in the measured ratio. I need the readers to take a point form. With the ratio form, three fields (T,W,u_W) count as the with-uncertainty shape instead of four. The error messages also have to speak in those terms: the reader's "expected a point T,W or T,W,u_W" message, and the mixed-files check, which should say "all points give u_W, or none does".

In fit_sprt I pass core::point_form::ratio and drop the refusal. I build settings before the loop so each point's u can go into a new u_w vector in sprt_calibration_settings. When --rtpw is given, R is divided by rtpw, and u_R has to be scaled the same way. The settings constructor gains a third brace member, so I initialise it explicitly as empty. When no uncertainties are given, u_w stays empty and the calibration should behave exactly as before.

I propagate through the fit itself, not from the residual scatter. A stated u_W is a Type B input, and the rms already sits in the report separately. The library side calibrates, then finds each coefficient's sensitivity to each point's W by central differences of the refit. The triple point of water is skipped, because its W is 1 by definition. temperature_uncertainty combines those sensitivities with the deviation function's gradient and divides by the slope of Wr. I could call that function directly in the printers. Instead I use uncertainty_table, so the text and JSON output share one grid of round temperatures in the user's scale, with U already multiplied by coverage_factor and converted into degrees of that scale.

For the text report, I add a block only when calibration.u_w is non-empty. It states k = 2, about 95.45 %, and that the reading's own uncertainty is not included. Then comes a tab-separated t / U table in the unit. For JSON, the closing of the warnings array has to split off from the options line, so I can insert u_w, k, coverage_probability and the uncertainty array between them. The comma placement needs care, so that both the old output and the new output stay valid JSON. Each row is an object with "t" and "U".

Tests should pin down several things. A T,W,u_W input fits and prints the U table. T,R,u_R with --rtpw gives the same U as the equivalent W input. Input without u keeps its old text and JSON byte for byte. Mixing three-field and two-field files gives the u_W message. Four-field points in ratio form are rejected with the new wording. The JSON must parse, and the table's first and last t should equal the subrange ends in the chosen scale. At the triple point of water itself, U should probably come out near zero when that point anchors the fit, which would be worth checking.